The simulator cannot model the application crashing or quitting. There is no way to end every open connection the application made to a service the way a dying process would, with no goodbye and no client handlers run. There is also no way to wait until the helper has finished handling those ends. Crash scenarios need this so they can be tested without timing guesses.

Today SimXpcConnections only hands out connections from connectionWithMachServiceName and forgets them. Nothing can reach the ones the application opened when its process should vanish. When a connection's core ends, it shuts the socket down before the handlers run, so the peer sees the close before the invalidation handler has done anything. A caller that ends a process therefore has nothing to wait on. I will keep weak_ptrs to each SimXpcConnection made, under a mutex, because the application may drop its connections first and I must not keep them alive. Then I add abandonAll(timeout), which marks each live connection ended without running the client's reply, error or invalidation handlers. It then waits, up to a deadline `timeout` from the call, for the service to close its end.

In the connection core, ending gets split so the socket closes last. I also need a helper that reads and drops whatever still arrives until the peer closes or the deadline passes. SimMac's crashApplication will call this. A test should check that the service's slow invalidation handler has already recorded "ended" when abandonAll returns. It should also check that nothing further runs on the client and that the connection reports it has ended.